Video card workplace assignment goes wrong or churns while the device list is built or updated. As each device is created, its parent and station mask are set one at a time, and the cards may reconfigure against a half-built tree. Changing the terminal count or losing a hub can also leave "shared" status stale. Cards should reconfigure once, against the finished tree.

Today createDevice fills in a new device step by step: the ORVEL record, the parent link and the rest. With effective masks now derived from the parent and the own station mask, setParentDevice and setStationMask call effectiveMaskChanged. Each of those calls can probably start a video card reconfiguration while the device is still incomplete and not yet in devices_. So I mark the device as being built for the whole construction and clear the flag just before it is inserted. I also keep a VideoCard::ReconfigurationHold for the scope of initDeviceList and checkDevChanges, so a whole enumeration or hotplug pass counts as one batch. I prefer this to a flag check inside every setter. The early returns stay outside the hold, and the path where checkDevChanges falls back to initDeviceList gets its hold there.

I still need to check whether createDevice can return between setting and clearing the flag. The mask version counter must also bump on terminal count changes and on device destruction. A test should count reconfigurations during enumeration and check the shared classification after setTerminalsCount.